Opening a folder currently happens on the spot: the browser's folder, photos and mode change before the open call returns, so a slow or large folder stalls the interface. Folder contents should be read in the background and published when ready, and the existing tests, such as the app delegate's open-items and hand-off test, must keep checking the same outcomes once the load finishes.

Today the app delegate test calls openItems or receiveHandOff and at once checks b.folder(), b.current() and b.mode(), because the open finishes before the call returns. With folder reading moved to a loader owned by the context, reached through application->context().loader(), the browser takes the new state only after the load completes and its result is delivered through the event loop. The immediate EXPECT_EQ checks would then see the previous folder. I could process pending events once, but a background read may take several event-loop turns, so polling with QTRY_VERIFY until the loader reports it is no longer loading is sturdier.

In this test I add a small lambda that returns true when loader().isLoading() is false, and I wait on it after each of the three opens: the two openItems calls and the hand-off after the window closes. Every assertion stays as it is, so the choice rule is still checked: a photo opens its folder in the loupe and a folder opens in the grid. The test file also needs to include the loader's header. The same wait belongs after each open in the sidebar, drop, grid, info panel, window title and selection tests.